When a read of a hole's data breaks off partway, the chart page is drawn from whatever rows happened to arrive. A damaged project then shows a wrong chart with no warning. Such a read should leave the page empty and tell the user the project file may be corrupt.

Today loadChartPageData fills the hole, then its layers and samples through readAll, which stops at the first failed step and returns the partial vector as if it were whole. Project page counts are silently skipped when ProjectPages::read gives nothing. The function returns false when no hole has the id or when the hole select itself fails. So redrawChart cannot tell "no such hole" from "read broke off", and it draws from half a hole. I want readAll to report rs.failed(). On any failure (the hole select, layers, samples or page counts), I reset data to empty and set a readFailed flag on ChartPageData. I use a flag because a bool return alone cannot separate the two cases.

Then redrawChart prompts with a read-failed message, which I keep in a chart_text namespace beside the context. "No row" still returns false quietly unless next() itself failed. A test should pin down three cases: a missing hole gives false without the flag, a failing step gives the flag with empty data, and no partial layers get drawn.